Reading and saving drawings report failures through a bool plus a string out-parameter that callers must declare and thread through, and the binary DXF writer follows the same pattern. Callers should instead get one result that says whether the operation worked and, if not, why. The message texts for stale originals and values with no binary form stay as they are.

Today writeBinary takes a `std::string& problem`. It fills it and returns false in two cases. One is when a record's RecordTags is not ok, meaning the original file changed since it was opened. The other is when putValue cannot encode a tag's value, and that message names the value, the group code and the record type. replaceFile is moving to take a produce callback that returns support::Status from a FileOutput alone, so writeBinary has to return a support::Status and drop the out-parameter. The ASCII writer and the open path are getting the same treatment. I return support::Status::failure with the same message text as before, and an empty Status on success. The sentinel is written first regardless, which is fine because replaceFile removes the temp file on failure.

Callers that bind writeBinary into replaceFile probably need adjusting, perhaps a lambda capturing byteCodes, and they still need a look. Tests should pin down three things: the exact failure messages for a stale original and for an unencodable value, that a successful write yields an ok Status, and that a failed produce leaves the target file untouched.